tarn2ctl can show, merge and export an archive file's result table as CSV or TSV, but it cannot produce the printed report. Today that report is only available through the GUI. Scripts and unattended machines with no display need it too. The wanted outcome is a report command that takes one archive file and writes the report as PDF, HTML, plain text or page images (BMP, JPEG, GIF). It should produce the same A4 pages the program prints. It should be able to choose moisture or graduation results and a range of data rows, and it should refuse to overwrite files unless --force is given.

The option parser checks --format as soon as it reads the value, and it rejects anything but csv or tsv right there. That check is fine while export is the only command that takes a format. A report command needs pdf, html, txt, bmp, jpeg and gif on the same flag, so an inline check cannot work: at parse time the command may not be known yet, because the options can come before or after it. I move the format check to the validation step after the loop. There, report accepts its own six formats and must have both --format and -o. Every other command keeps the old csv/tsv rule whenever a format is given, and export still requires --format and -o as before.

Report takes exactly one FILE, like show and export. So it joins the "exactly one FILE" requirement, and it must be added to the list of commands that may have file arguments. Otherwise the later check would throw "unexpected argument".

For the row range I add a --rows FIRST-LAST option. It is split on the first dash. Each half goes through ParseInt, with a lower bound of 1 and an upper bound of 65535 * 64, which is generous for archive sizes. A missing dash or a LAST before FIRST is a usage error with the value quoted. I store the result in rowsFirst and rowsLast, with 0 meaning "not given", and reject --rows on any other command so it does not pass silently. Because a dash separates the two numbers, negatives can't be expressed; the bound of 1 already rules them out. I considered separate --first and --last flags, but one FIRST-LAST value reads better and matches how users would describe a page range. Clamping a LAST beyond the table end belongs in the command itself, since only it knows the row count. There an empty or fully out-of-range selection should fail with a "nothing to print" message rather than write an empty file.

The help text needs an entry describing the command, the formats, the image naming (OUT.bmp gives OUT.1.bmp, OUT.2.bmp, ...), --kind 0 or 1, --rows counting from 1, and --force. Elsewhere the command needs a runner declared and dispatched. The page file naming in the report painter has to leave its anonymous namespace so the CLI can check every page file for replaceability before writing anything. The main program also has to create a GUI application when painting, falling back to the offscreen platform without a display, because the pages are rendered with QPainter.

One edge case deserves thought: --format given to a command that never uses it, such as show. Previously it was checked against csv/tsv at parse time. Now the check happens afterwards with the same outcome for non-report commands, so behaviour there is unchanged.

Tests should pin down several things. Report with each of the six formats parses, and report with csv is rejected. Export with pdf is still rejected with the csv/tsv message. Report without -o or without --format fails, as does report with zero or two files. --rows 5-3, --rows 5 and --rows 0-3 fail as usage errors, and --rows on export fails with "--rows is for report". A valid range sets both fields.